Test mode and time stamping are process-wide globals: SoapTestMode, TimeStampEnable and TimeStampServer. Every message builder reads them. So a run picks up whatever the last settings change or test left behind, and tests need RAII scopes that save and restore the globals. Two operations with different switches cannot be built side by side. I want each operation to carry its own test-mode and time-stamp switches, copied from the settings when it starts, and the builders to take them from the values they are given. Then the tests can set these switches per form and stop touching shared state.

Today the payment builder calls GetTimeStamp with only the container name and the signature text. Whether a stamp is fetched, and from where, is decided by the TimeStampEnable and TimeStampServer globals. The SMEV header's TestMsgElement likewise reads SoapTestMode. The GIS GMP request tests work around this with helper classes that save the globals in their constructors and put them back in their destructors. The fixture holds a Scoped member that forces test mode on and time stamping off. The stamping tests construct a TimeStampScope pointing at the local test server. One test even assigns TimeStampServer directly and never restores it. That leaks into any test that runs after it, which is exactly the hazard globals create.

The root cause is that the switches are not part of the operation's inputs. My approach is to put them on ISOAPValues, since every builder already receives that interface. I'll add a SoapRunOptions struct carrying testMode, timeStampEnable, timeStampServer and an optional THttpClient pointer, plus a virtual RunOptions() that returns defaults. Test mode defaults to true and time stamping to false. Those defaults match what the old fixture's Scoped{true, false} forced, so tests that never touch options keep their behaviour without any per-test setup.

An alternative the code suggests is keeping the globals and adding more scope helpers. That only hides the problem. It also cannot give two concurrent operations different switches. Another option is threading the options as extra parameters through every builder, but ISOAPValues already travels everywhere, so one virtual method is far less churn. SoapCreatePaymentBlock will read values.RunOptions() once. It passes the enable flag and server as a pair to GetTimeStamp, along with the HTTP client. BuildSmevHeader passes options.testMode into TestMsgElement, which now takes the flag as an argument.

In the tests I delete Scoped, TimeStampScope and the fixture member. Each stamping test sets form.options.timeStampEnable and timeStampServer on its FakeSoapValues. That probably means FakeSoapValues grows a public options field that RunOptions returns; I still need to check that helper. In the GOST-2012 loop the options must be set inside the loop, because a fresh form is made per algorithm. The envelope tests' TestModeScope goes too. They now call TestMsgElement(true) or TestMsgElement(false) directly, and flip form.options.testMode for the header check.

The edge case I care about is NoPaymentWithoutItsTimeStamp. The failing server must still raise ETimeStampException after exactly one request. The second half now sets only timeStampServer and leaves timeStampEnable at its false default. It should then produce an empty EncapsulatedTimeStamp element with the request count still at one. This pins down that a configured server alone sends nothing, the enable flag is what decides. The Gost2012 test should still confirm each hash variant is stamped with its own hash. The encapsulation test should confirm that exactly one request reached the server.

Beyond this file, every real ISOAPValues implementation has to fill RunOptions from the settings at operation start. ClientSettings already holds testMode, timeStampEnable and timeStampServer, and the new OperationRunner is the likely place to copy them over. Any remaining readers of the old globals need a search so that none silently keeps using stale state.